Two things are missing from the scan. Warnings that a volume only finds while walking its files or carving free space never reach the report's closing or the collected reports, because the header is fixed before the walk. And a partition whose first sector is damaged, but whose file system keeps a backup boot sector, is not recognised at all. Both make the scan lose information it could give.

Today `walk_report` takes a `FilesystemReport` built from `volume.header()` before `list_files` and `carve_free_space` run, and passes that same report to both `begin_report` and `end_report`. Anything the walk notices, such as a broken chain, can't appear, and `ReportCollector::end_report` ignores its argument. I'll have `walk_report` take the `Volume` itself and ask `header()` again at the close. Then `ReportCollector` copies the closing report's warnings into `reports_.back()`. I'm keeping `header()` const and only documenting that it may grow after the walk. The other option, a separate warnings channel, would add a second interface for what is really part of the header. The contract comment on `Volume` has to say so, so implementers know to collect walk-time warnings there.

For backup boot sectors I'm adding an optional `open_from_backup` to `FileSystemRoom`, defaulting to nullptr. Existing rooms keep compiling. A room without a backup copy gives no volume and no error, so the registry can try the next room. The registry code still needs a look to wire in that fallback. Tests should check that a warning raised during `list_files` shows up in the collected report, and that a partition with a zeroed first sector opens through its backup.